The restore dialog tells the user to copy "trafos.mdb" into the data folder. That name is typed into the text, so it can differ in case from the file the program actually opens. On a case-sensitive file system, following the advice can still leave the program unable to find its data. The dialog should name the file exactly as the program opens it.

The restore window currently builds its message from a literal that says "trafos.mdb" in lower case. The start-up messages elsewhere refer to 'Trafos.mdb', so the two probably disagree. The file name is also spelled by hand in other places: the `--datos` help text in main, and `RunState::dataFileName`, which the location window lists and which builds the path. Any of these can drift. I want one source of truth, and the data layer is the natural owner. So `Database::nombreArchivo()` supplies the name, and the dialog fills it in with `.arg` on a `%1` placeholder. I prefer this to calling `RunState::dataFileName` because a maintenance dialog should not depend on app run state just to learn a file name.

The same switch belongs in main's help text, in `RunState::rutaBaseDe` and in `CambiarDireccion`. Whether anything else still calls `dataFileName` needs a check. The name contains no `%`, so `.arg` substitution is safe. A test could pin down that the dialog's label contains the exact name from `Database::nombreArchivo()`, with its case intact.